The text-alignment symbol ("text.alignleft", "text.aligncenter", "text.alignright") is worked out by a helper that is private to the object toolbar code. Other parts of the recorder, such as menus or other views that show an object's alignment, cannot get the same symbol without copying that mapping. It should come from one shared place next to the other symbol names, so every place that shows alignment stays consistent.

Today the toolbar file has a local `alignmentSymbol` function. It switches on `CanvasObject::TextAlignment` and returns "text.alignleft" for leading and "text.alignright" for trailing. Center breaks out of the switch, so it falls through to "text.aligncenter". `toolsFor` uses it to build the "alignment" tool when `object.isText()`. The recorder namespace already has a `symbolName` overload for `PresentationMode`, with `image` beside it. So the natural home is one more `symbolName` overload taking a `TextAlignment`, declared in that header with a comment that lists the three names. An overload keeps call sites uniform and avoids another free-standing helper that others would have to find.

I move the body into the recorder source unchanged, keeping the fall-through default so that any unexpected value still gets the center symbol. The toolbar then calls `recorder::symbolName(object.textAlignment)`, and its local function goes away. Behaviour should not change. A test could check that each alignment maps to its name and that the toolbar's alignment tool still shows the right symbol after toggling.